Dragging the title image of Reelbox_M does not move the window under Wayland, because the compositor ignores programs placing their own windows. Reelbox_S already copes with this. Every window with a title drag should move on Wayland, not just the small one.

Right now BeginTitleDrag only records the cursor offset in twips from the window's position, and FollowTitleDrag presumably moves the window as the mouse moves. Reelbox_S checks the Wayland platform itself with a local WindowsMoveThemselves helper and hands the move to startSystemMove. Reelbox_M has no such check, so it sets Dragging and tries to place itself, which Wayland refuses. Copying the check into every form would spread the same platform test around. The better home is the shared helper. On Wayland it asks the window handle for a system move and reports that no manual drag is running. I change BeginTitleDrag to take a non-const QWidget and return a bool.

Callers then set Dragging from that result. Reelbox_S drops its local helper and its QWindow include. A null windowHandle means no move at all, but also no stale drag state. On Wayland the offsets stay untouched, so MouseMove has to keep checking Dragging before it uses them. I still need to check other callers of BeginTitleDrag. A test should pin down that it returns true and fills the offsets on non-Wayland platforms.